The shadow composite and bloom passes have only a hand-written AVX-512 path and a plain scalar fallback. Machines without AVX-512, such as AVX2-only CPUs, run the per-word loops one word at a time, so drop shadows and bloom are much slower there than they need to be. I want these per-word loops to get vector speed at each supported instruction-set level from the same generic source, with results bit-identical to the current scalar definitions, including truncation, NaN-to-255 and the alpha handling.

Today the header declares composite_word, while the pieces it is built from (inverse_alpha, composite_channel, composite_with_inverse) live in an anonymous namespace in the shadow source file. Only the bloom helpers bloom_luma and bloom_passes sit in the header, as plain inline functions. Generic loops can't be stamped out per target with those helpers: plain inline gives the compiler leave to emit one out-of-line copy compiled for the baseline target, and a vector-target kernel would then call that copy instead of vectorizing the body.

My plan is to move the composite pieces into this header unchanged and mark them, along with the bloom helpers, with KVFX_INLINE, the always_inline macro from the pixel header. Including core/pixel.h here gives this header the macro and the channel accessors. Forced inlining makes each helper take the target of whatever kernel it lands in, so loops such as composite_run and bright_row can be instantiated at the portable, AVX2 and AVX-512 levels from one source. I'm keeping the expression shapes exactly as they are. The shaded product stays a separately named double, so h_c * inv is rounded before s_c is added, and inverse_alpha still computes alpha / 255.0 and then subtracts from 1, so no FMA contraction or reassociation can change the results.

Every caller of composite_word must keep its results. Tests should compare the generic kernels against composite_word and bloom_bright_word over all alphas and channel extremes. They should also cover thr equal to INT32_MIN, which must not pass, and check that channel_to_byte's NaN-to-255 behaviour and its truncation survive at every level.